Folders on NTFS volumes are always handed to the library reader, even when their MFT record is plain and could be read directly. This makes enumeration of folder-heavy volumes slower. Folders' own records, including their $I30 index, should be read by our own record reader, with the library kept only as a fallback.

Today TMftRecord only understands $STANDARD_INFORMATION, $FILE_NAME and $DATA. Any non-resident attribute besides $DATA makes parse answer Refused. The enumerator does not even try folders: it sends every record with the directory flag to the library. I want the record to describe a folder's $I30 index as well. That means the resident $INDEX_ROOT content and length, whether a non-resident $INDEX_ALLOCATION exists, its real size and its runs, and the resident $BITMAP content. I store the root and bitmap contents as pointers into the record buffer, next to the existing data fields, and cover them in the class comment. The runs go into their own array, bounded by kMaxRuns, so they never mix with the unnamed stream's runs.

Edge cases each answer Refused. These are index attributes on a non-folder or with a name other than $I30, duplicates, and an allocation that starts at a nonzero VCN or has a zero real size. A Torn folder is also handed to the library, because its index can't be trusted. The enumerator's index reading then has to take its parts from either source, and tests should cover each refusal case.